The host-transfer helpers (HostPixelFormat, CopyHostTileToImage, CopyHostRowToImage) take the whole FilterGlobals, even though all they need is what the host hands over: image mode, depth, planes and the input data. Every caller, test or fuzz harness must therefore build a full globals record just to move pixels. These helpers should work from the host record alone, so the transfer code can be reused and tested without a full filter run behind it. Their behaviour must stay exactly the same: pixel format detection, tile order, row bounds and the mismatched-kind guard.

Today HostPixelFormat, CopyHostTileToImage and CopyHostRowToImage take a FilterGlobals pointer. Judging by what the tests set up, they read only host-side state: the image mode and depth for the format, and the input data pointer, planes and layout for the copies. The host-transfer tests already configure `f.host.imageMode`, `f.host.depth` and `f.host.inData`. They then pass `&f.globals` only so the helpers can reach that same host record. The wide signature is the whole problem. It ties a pure data-transfer layer to the filter's run state for no reason of its own.

So I want these three helpers to take the host record directly. Callers that hold a FilterGlobals pass `g->host`, which is already a pointer. That covers the emboss source loader, the work-image allocation, the export descriptor's bytes-per-channel and the capture import loop. The fixture-based tests and the fuzz harness pass `&f.host`. I could keep a FilterGlobals overload that forwards to the new one. That would only keep the old coupling alive, though, and the call sites are few enough to switch all at once.

Narrowing the signature also exposes nearby coupling. Work images reached through `g->work` move behind `g->work->images`. Band jobs come from the EmbossRun instead of a globals buffer slot, which lets EnsureEmbossPyramid drop its globals parameter. The explicit BuildGlueTables call before the export row render goes away, and so does the one in the fuzz harness. I still need to check that nothing else relied on that call having run by then. The fuzz harness's InitImageBuffer now gets `f.host.bufferProcs` instead of the globals pointer. I should check that every other InitImageBuffer caller agrees with that argument.

The edge cases the existing tests cover must survive the move unchanged. For tiles: RGBA8 input lands in the packed tile in order. Greyscale fans the first plane out to all three channels. A mismatched kind, 16-bit RGB48 data into an RGBA8 tile, copies nothing and leaves the earlier value in place. An out-of-range tile index like 99 is simply ignored. Float input fills float tiles, with transparency taken from the plane at the layer-plane count. For rows: RGB48 data fills a 4-by-3 RGBA16 image, and nothing spills into level 1. Row 3, below the 3-row image, writes nothing. A tiled buffer with a row length of 520 puts the right-hand pixels into the second tile. None of these depend on the globals, so they should read the same through the host record.

Because these are signature-only changes, the compiler will find any call site I miss. The main risk is a helper that quietly read something outside the host record, such as a buffer proc or a kernel table. Moving it would break that. I'll check each helper's body before changing the parameter type rather than assume it.

The tests should pin down that every host-transfer check passes when given only `&f.host`. That covers the pixel-format table across modes and depths, tile order, the greyscale fan-out, the mismatched-kind no-op, the out-of-range tile, the row bounds and the tiled row split. The expected values stay exactly as they are now. The dialog tests for emboss and pattern should keep showing that the export capture, now taken from `g->work->images->exportImage`, is still the final render.